Float stems are clamped to full scale when they are written. This throws away the headroom of loud stems: the character path of presets such as "Trap 01" peaks well above 1.0. Float files should keep finite samples exactly as rendered. 24-bit PCM cannot hold those peaks and clips them without saying so. When that happens, the user should be told which stems clip. A single render should report this on stderr. In a batch of factory presets, the progress output should show the note next to that preset's name. On a terminal, that line should stay visible and not be overwritten by the next preset.

The batch runner calls `renderOne`, which builds the preset and hands it to `exportPatch` with only an error string. `ProgressLine::presetDone` then prints "Rendered n/total: name". On a terminal it starts with "\r\033[K" and leaves no newline, so each preset overwrites the last. In a log it ends every line with "\n". `finish` adds a closing newline when the output is interactive and at least one preset is done. The export has no way to pass back a non-fatal message. So even once the encoder stops clamping float and the export can detect a 24-bit clip, this file has nothing to show it with.

I plan to give `exportPatch` a `notice` out-parameter next to the error. `renderOne` will thread that string through, and `presetDone` will take it. A notice is not a failure, because the files are still written. For that reason it must not go through the `Failure` path, and the preset still counts as rendered. When there is a notice, `presetDone` appends it in parentheses after the name and forces a newline, so the line survives the next carriage return.

Because lines can now end either way, "interactive and done > 0" no longer tells `finish` whether a line is still open. If the last preset to finish printed a notice, that check would add a blank line. I will track `lineOpen` under the mutex instead and set it from whether the current print left the line unterminated. The single-patch path in the other runner prints the notice itself with the "gravlox-render:" prefix. The CLI test can pin this down. Trap 01 rendered to 24-bit should produce exactly that one stderr line naming the clipping stems. The same preset rendered to float should leave stderr empty.